Shape layers from newer Photoshop files, which keep their fill settings in a "vscg" block, come out blank or wrong. When such a layer has no stored pixels, its fill is not computed from its settings the way a plain fill layer's is. These shapes should render their solid, gradient or pattern fill across the document, as Photoshop shows them.

At present contentRect returns documentRect only when isFillNode is true. paintContent branches on isFillNode too: every non-fill node goes to paintPicture, and the only thing hasFillSettings does is decide whether the result is tagged Content::storedFill or Content::pixels. So a shape layer that carries fill settings but is not a fill node is painted from its stored pixels alone. If those are empty, it shows nothing. I am also making fillSettings fall back to the "vscg" block: a four-byte fill key, a 32-bit version, then a descriptor. That means hasFillSettings probably reports true for these shapes from now on.

My plan is to make hasFillSettings the test in paintContent. Fill and shape layers then share one path: stored pixels from the raster cache when layerRect is not empty, otherwise computed from settings. In contentRect I only widen to the document when the layer is a fill node, or when layerRect is empty and it has fill settings. A shape that already has stored pixels keeps its own rect. Because a shape with stored pixels now goes through the cache branch, I drop storedFill from the plain-pixels return. I still need to check what consumes Content::storedFill. Tests should cover a vscg shape with empty bounds rendering the full document fill, a shape with stored pixels keeping its bounds, and a vscg block that is too short or malformed giving no settings.